When a new period starts, the ball is not fully reset. Its fixed-point position can keep the fraction left over from where the last period ended instead of sitting exactly on the centre spot. Wind and the flight constants are set only once per match, so wind from one period carries into the next. Every period should start the ball exactly on the spot, with its usual flight constants and no wind.

Right now StartTheMatch clears BallState and then sets drag to 991, gravity to 40000, the two bounce factors, and zero wind. That runs once per match, so a later period inherits whatever wind or drag the ball carries by then. StartKickOffPeriod calls Ball_PlaceOnCentreSpot. I infer that this sets the whole-unit position but leaves the 16.16 x16 and y16 fractions alone, so a second period can begin a fraction off the centre.

I am moving the constants and the wind reset out of StartTheMatch and into StartEveryPeriod. That covers the first period too, so I don't need to set them in both places, though I still need to confirm that the first period also passes through StartEveryPeriod. After placing the ball, StartKickOffPeriod will write x16 and y16, for both BallState and the ball's MatchFigures entry, from Fixed(PitchGeometry.centreX/centreY). The test fills the fractions, wind and drag with junk, sets Period to 1 and calls Match_SetupPeriod. It then expects exactly 796 and 1082 in 16.16, zero wind, drag 991 and gravity 40000.